On small or low-resolution screens, the exit dialog (and other dialogs like the backup restore, backup save and import windows) can open larger than the available screen area. Their buttons and borders then fall off-screen. Every such dialog should open fully visible, fitting the screen it appears on.

In frmSair's constructor I build the UI, wire CmdVoltar and the finished signal that hands the keyboard back to the main window, and then run the Form_Load part. Nothing checks the dialog's size against the screen's available geometry. On a small display the window manager can place it partly outside the work area. Medidas already has AjustaATela for the main window, with an inline guess of 16 by 40 pixels for the frame. I'm moving that guess into a shared MolduraEstimada constant so both places use the same estimate, and adding a small CabeNaTela helper that every dialog calls on itself.

For frmSair I call CabeNaTela(*this) after the connects and before Form_Load. By then the designer layout sets the size, and the fit happens before the dialog is shown. The helper probably only shrinks and moves the window, so a dialog that already fits stays as it is. The other dialogs get the same call after they size themselves: FrmImportacao after its resize, frmGrava in Novo once it is built. A test should open the dialog on a screen smaller than its habitual size and check that its frame geometry lies inside availableGeometry.